Scenario files made on another machine, or saved before the host was moved, name libraries by absolute paths that no longer exist, so loading fails with "no such file". The host should still find such a library when a file with the same name sits in the function directory. The rule that only files in registry-named folders are loaded must still hold.

Right now OpenLibrary converts the requested path with WoxNativePath and resolves it with WoxRealPath. If that comes back empty it reports "cannot load … : no such file" and stops. The constructor adds the "Function Directory" registry value to the allowed folders, but it does not keep the value, so OpenLibrary cannot fall back to it. My plan is to store the function directory in a member, m_functionDirectory. Then, when an absolute path does not resolve, I try the function directory plus the last path component before giving up. The fallback path still goes through the same canonical check against m_allowed, so it opens nothing outside the registry's folders.

I only fall back for paths that start with '/', when the function directory is non-empty, and when the path does not end in '/'. A trailing slash would leave no file name. A relative path depends on the working folder, and I am not guessing for those. I also need to check whether the cache keyed by the requested absolute path behaves sensibly when the resolved file differs from the one asked for. Tests should cover three things: a missing absolute path whose file exists in the function directory loads, a missing one whose file is absent there still gives "no such file", and a relative missing path gets no fallback.